The classes that report a failure each name the explanation differently. RecordStore and the facade over it use lastError(), TrafficLog and JsonFields use error(), and records and steps use validationError() and reason. Callers have to remember which word each class uses. One name should be used across the project for "why the last thing failed", so the API reads the same everywhere and needs no guessing.

RecordStore keeps its explanation in m_lastError and exposes it through lastError(). failWith() fills it as "what (store): detail", and open() clears it on success. The WriteResult comment and the withConnection comment both point readers to lastError(). Elsewhere the same idea is called error(), m_error, setError, validationError() and reason. Nothing is broken here. The cost is inconsistency. I want the single word "why", because these strings always answer "why did it fail". So the accessor becomes why(), the member becomes m_why, and the comments on Refused, open() and withConnection() follow.

A rename that leaves the old accessor as an alias would keep two vocabularies alive, so I replace it outright and fix every caller. In the .cpp, write() has a local named why, taken from the record's validationError(). That local should get another name, such as invalid, so it does not read like the accessor. The same goes for the local in readUnits. Step fields, TrafficLog, JsonFields and the facade's lastError() pass-through move together. Behaviour stays the same: the message text and the clearing on open() are unchanged. Existing tests that check the message only need the new accessor name, and no new logic needs pinning.